Default SSH key names come out as "brenlowe-brenlowe-XXXX" when the host is named "brenlowe", which is the default host name in settings. The same repetition appears when a key name sanitizes to empty. Host names that already start with the brand as a separate word also get it twice. Key names should carry the brand exactly once, so they stay readable.

Right now `ssh_key_name_default` always builds "brenlowe-" + `sanitize_host(hostname)` + "-" + a four-character token. The fallback in `sanitize_key_name` always builds "brenlowe-" + `sanitize_host(host)` when the cleaned name is empty. Both paste the prefix on without checking, so the default host "brenlowe" becomes "brenlowe-brenlowe". I put the check in one small helper in the anonymous namespace that both call sites share, so the rule cannot drift between them. It runs on the already sanitized host, so it matches whatever form `sanitize_host` produces. That is probably lowercase, but I still need to confirm it.

The helper returns the host unchanged when it equals "brenlowe". It also returns it unchanged when the host starts with "brenlowe" and the next character is one of '-', '.' or '_'. Any other host gets the "brenlowe-" prefix. Checking only a raw prefix would treat "brenlowed" as already branded, which is why the helper looks at the separator. Indexing at the brand length stays in bounds: the equality check returns first, so a host that starts with the brand and reaches the index must be longer than it. Tests should cover these cases: "brenlowe" gives "brenlowe-XXXX", "brenlowe-laptop" keeps a single brand, "brenlowed" and "laptop" get the prefix, and the empty-name fallback follows the same rules.